Two places map a parameter type to the kind of value it holds, and each keeps its own hand-written switch over the TYPE_ constants. The two can drift apart when a type is added or reclassified. The mapping should be defined once and shared, so every consumer agrees on it.

Right now this file defines a ValueKind enum and a KindOf function inside an anonymous namespace, so no other file can use them. Another file has its own KindOfType that switches over the same TYPE_ constants, masks off TYPE_TAB the same way and returns its own Kind enum. The lists already match, but only by hand-copying. I am going to export the classifier from a shared header, param_block.h, which will probably declare ValueKind and KindOf in the host_pb namespace. Here I define host_pb::KindOf at file scope, reopen the anonymous namespace only after it for helpers such as KnownType, and bring host_pb in with a using-directive.

In the other file, KindOfType becomes a thin translation. Its Kind enum has no point3 or pointer members, so I keep its rules explicitly: kPoint3 folds into kColor, and pointer, unsupported and everything else fall through to kRef. That matches its old default branch. A test should run every TYPE_ value, with and without TYPE_TAB, through both functions and check that the old results still come out.